When the frame boundary cannot parse the incoming stream (a bad length, a frame over the limit), its error passes straight out of AwaitFrame and the connection stays usable. Such a stream can no longer be trusted, so the connection should be closed, and callers should get a distinct error saying the stream broke.

Today AwaitFrame calls Boundary.Measure on the unread bytes and lets whatever it throws escape. The connection stays open with its buffer as it was. A caller could catch the error and call AwaitFrame again, but once the boundary has rejected a length, nothing tells us where the next frame starts. Anything read after that is guesswork. So I want to catch Exception around Measure only, call Break(EPROTO) so nothing more is taken from the socket, and rethrow as a new EIdUntrustedStream. It derives from EVQCommError and keeps the original message. Wrapping just Measure keeps AwaitMore's errors, such as a graceful close, mid-frame close or reset, as they are. I also need to document the new failure on AwaitFrame in the header.

A test should feed the client an oversized or malformed length. It should check that EIdUntrustedStream is raised with the boundary's message. It should also check that the connection is broken afterwards, so a later AwaitFrame or write fails instead of reading on. Separately, the scripted peer gets StopReading to mimic a frozen broker whose buffers fill. That probably serves a write-timeout test elsewhere.